The read of one column's value is named as if it returned only a starting value, but the same array also holds the primal values read back from the solver. Some code indexes the raw array, and some repeats the stale-column check. I want one clearly named and documented read that every single-column read uses. Its limits, and how it differs from the full column value read, should be stated so callers pick the right one.

Today `var_init_at` returns `var_init_val[j]`, or 0 while the array is not made. The name hides two facts: after a solve the array holds primal values, and the function ignores `DV_STALE`. So readers do different things. The nl writer's `guesses` struct carries a raw `vals` pointer. `copy_ov` repeats the stale test before it calls `column_value` or `var_init_at`. I will rename it to `col_value`, keep it inline and unchanged in behaviour, and document it. It computes nothing and moves no stage. A solved-out column keeps its last value in it. Before collection, the value lives in the member. A pass over all columns, as in presolve/duals.cpp, may still take the whole array from `var_init_make`.

For `putinit`, I will hold the `AC` and template the function on a read function, `col_value` or a new `dual_guess`. That keeps the reads inlined without a raw pointer. `copy_ov` can then call `column_value` only, since it already checks `DV_STALE`. Its path when `var_status` is null may differ, so that still needs a look. `column_value`'s comment should say it may bring the problem to PRESOLVED and raise collection or presolve errors. The collect test should keep pinning three things: 0 before the array is made, +0 making nothing while -0 makes the array, and a stored 4 reading back.